The test AnHtmlRecordNamingALocalPictureLoadsNothing does not compile in some builds, such as ones with Qt's string-builder concatenation enabled. That blocks the whole test target. The test should build in every configuration, with no change to what it checks.

The loop in AnHtmlRecordNamingALocalPictureLoadsNothing walks a braced list made of `picture` and `QStringLiteral("file://") + picture`. A range-for over a braced list deduces a std::initializer_list, so every element must have the same type. When `+` on Qt strings yields a plain QString, this works. With QStringBuilder active (probably through QT_USE_QSTRINGBUILDER in the build), the concatenation produces a lazy builder type instead. Deduction then fails and the test no longer compiles.

I could make the list type explicit, or add `%` style handling. The smallest fix is to wrap the concatenation in QString(...) so both elements are QString no matter which concatenation mode is on. The loop body keeps binding `const QString &name`, and it still checks both the bare path and the file:// form. The setHtml call uses .arg() and already returns a QString, so it needs no change. The test's assertions that neither resource loads as a QImage or QPixmap stay the same. The only thing to confirm is that the test compiles and passes with and without string-builder enabled.